The test fixtures for the instruction picker, SeletorPadrao and SeletorAlteracao, each carry their own copy of the same TearDown check for unused scripted answers and the same tree-walking codigos helper. The logic should live in one place so the fixtures stay consistent and future fixtures don't copy it again.

Today each fixture's TearDown asserts that amb.roteiro().pendentes() is empty and, if not, prints "respostas não usadas: " with the leftover answers joined by "; ". Each also has a static codigos that walks s.TreeView with QTreeWidgetItemIterator and collects SeletorInstrucoes::numeroDoNo for every node where it is greater than zero. The two copies are identical, so a fix to the message or to the node filter would need to be made twice.

I'm moving both into shared test helpers, esperarRespostasUsadas(amb) and codigosArvore(s), probably in a common test header that both files include. I keep codigos as a thin wrapper so existing test bodies don't change. The helper has to use EXPECT_TRUE rather than ASSERT, so a failure in TearDown is still reported without aborting the test. It must also keep the same message text and the same strictly-positive filter, so behaviour stays exactly the same. Any other fixture with the same copies still needs a look.